When Velmora is installed with its data somewhere other than ../share/velmora next to the program, which happens when a packager moves the folders, the program cannot find its shared data. It should look first where the build configured the installed data to live, relative to the program, and fall back to the old location only if nothing is there.

Right now CInstalledData::Dir() honours VELMORA_SHARE_DIR if it is set. Otherwise it always returns applicationDirPath() plus "/../share/velmora". That hard-coded layout breaks whenever the install puts the data elsewhere relative to the binary. The other work here depends on this path being right: the desktop registration is now built from InstalledDataDir() plus "/..", so a wrong data dir would send file-type registration to the wrong place. I'll have the build pass the relative path from bin to data as a compile definition, VELMORA_DATA_FROM_BIN. Its value is a string literal glued into QStringLiteral, so it has to be a quoted string.

I use the installed path only if QFileInfo::exists says it is there, and I keep the old ../share/velmora as the fallback. That covers builds without the definition, and it covers running from the build tree. The environment override still comes first. The build files still need a look to make sure the definition is set and quoted correctly. A test should show three things: the env var wins, an existing configured path is chosen, and a missing one falls back to ../share/velmora.